The rule that one module value follows another is hard-wired to a single case today: the VSH network icon in releases 12 to 14, which is saved as the main icon's value plus one. Everything that asks whether a member follows something, and what value it then takes, knows only about that pair. The catalogue already records, for every member of every module kind, which member it follows. The wanted outcome is that the follow rule is driven by that catalogue for any kind and release. The behaviour for the network icon must stay exactly as it is now.

Right now `followsMainIcon(ReleaseId, VshMember)` reads the catalogue's `follows` entry. It then returns true only for a VSH release that is valid and that has both members. It returns a bool, so callers learn nothing about which member is followed. `applyFollowing` hard-codes `NetworkIconYUnfocused` and `MainIconYUnfocused`, and `editable` sends PAF straight to true. So a follow entry on any other member or kind would never be applied. The cause is that the catalogue column exists, but the code around it is shaped for one VSH pair.

I want to replace this with a query that takes any release and a plain int member. It answers with the followed member as a `std::optional<int>`, or nothing. It returns nothing when the release is invalid, when the member is out of range for the kind, when the catalogue says it follows nothing, or when the release has no offset for either member. Returning the followed index lets `applyFollowing` loop over every member and fill each one in. It also lets the CLI name both members in a note. The value computation is renamed to `followingValue`, with no change in behaviour: NaN stays NaN, an infinity passes through, and otherwise the value is the shortest decimal text plus one. I considered keeping a VSH-only wrapper, but the generic form covers that case and avoids two paths. `editable` then becomes shape-based for every kind.

In the test file, the calls move to the int-based query. The check for releases 12 to 14 should now assert that the followed member equals `MainIconYUnfocused`, not just that a rule exists. The check for earlier releases should assert that there is no followed member. The test of the "plus one" value keeps its cases: -1 becomes 0, 2^24 stays 2^24 because of rounding, and NaN stays NaN. Only the function name changes there.

I also need to check the other callers. The plain-module CLI should skip following members when it counts changed values, and should probably note how they will be written. A test over every release should pin down that the network icon in VSH 12 and later is the only member that follows anything, so that a stray catalogue entry shows up.